A commit spanning several table files that gets killed before its journals name SQLite's super-journal leaves a "DbAppl.db-mj…" file behind in the data folder for good. The leftovers cleanup (LimpiarRestos) should also remove such a super-journal, but only once none of the journals it names is left. While any of them still exists, SQLite needs the super-journal to recover.

LimpiarRestos currently removes only our own temporaries: staging folders, drawing ".tmp" files, set-aside entries and import notes. An abandoned super-journal is something it leaves alone. SQLite deletes the super-journal itself, except when the run dies in the window before any journal records its name. In that case nothing ever refers to it again and it stays there. I am adding a recogniser for it next to the others. It accepts only the main database's name followed by "-mj" and exactly nine hexadecimal digits, and only a regular file. It reads the file's NUL-separated list of journal paths and counts it as stale only when none of those paths exists. I am not deleting every file that has the prefix, because a super-journal whose journal still exists is part of a hot recovery and must stay. I also add a size cap so we never slurp an arbitrary large file, and I use symlink_status so a dangling link still counts as present.

The test needs to pin down the name matching and the liveness check. A stale one with nine hex digits goes. One naming a journal that is still present stays, and it goes on a second pass once that journal is removed. A suffix that is not hex, such as "copia", stays, and so does another database's "-mj" file. The live journal itself must be left alone. The header comment of LimpiarRestos also needs the new entry.